When a TIFF is decoded in linear light for analysis with a cap below its longer side but more than half of it, the whole picture is read at full size and only then shrunk. A batch of analyses decoding side by side then holds several full-size pictures at once. The request is for a way to decode such files using a fraction of that memory, with exactly the same pixels as today.

Today decodeLinearNegative builds DecodeOptions (the wholeCap of maxDim, no orientation, LinearP3) and calls decodeImage. For a TIFF whose longer side is less than twice the cap, BandReducer's factor is probably 1, so the reader reads the file whole and the reduction comes afterwards. The peak estimate returns `whole` in that case and leaves out the reduced copy held beside it. I don't want to change decodeLinearNegative itself. Callers of linearNegativeFromFull rely on the whole read. So I'll pull the option-building into a shared linearOptions and add a second entry point that sets a new exactReduceInBands option. decodeWith passes it through readAny to readTiff, and never with AsStored. Other formats simply ignore it, except a raw-looking file that LibRaw does not take and that is then read as a plain TIFF.

The peak estimate has to follow both routes. The banded route needs a bounded window of full-width rows, plus the output and the unit buffers. The whole route gains outBytes whenever it is shrunk. For the tests, the banded decode should match the whole one exactly across strips, one tall strip, tiles, 8, 16 and float samples, grey, an embedded profile, several bands, a cap above the size, and the block-averaging case. The extent fields should stay 0.